Speech commands are run one after another from a queue. Today a program that never ends blocks that queue for good, so every command queued after it never runs and nothing records why. A program that reads its input can also hang, or take input meant for our own process. Each run should get a time limit. A run that goes past the limit should be killed and logged under the speech log category so the next command still runs. Programs should also get no input at all.

The command queue runs each enqueued program to its end before it starts the next. A program that hangs therefore stalls every later entry, and the queue never goes idle. A program that reads its input, whether it inherits ours or waits on an open pipe, can block the same way or take input that belongs to the host process. The existing tests cover ordering, "not started" reporting and microphone states, so neither hang is checked today.

I plan to give TCommandQueue a per-run time limit with a default of 10 s and a constructor argument to override it, so tests can pass something short like 50 ms. When a run goes over the limit I kill the process, log a warning containing "did not end in time" under "kesto.speech", and move on to the next entry. For input, each program's stdin should be closed or null, so a read returns end-of-file at once. I prefer that to feeding it an empty pipe that stays open, which would hang. A kill should produce exactly one log line and no second report from the process's error or finish signal. That probably needs a look at how finish and error handling are wired now.

The tests need a log-capture helper for the category. The hung case runs sh, calls the recorder so we know it started, then execs sleep so the kill hits the real process. The test then checks that the next entry runs and that exactly one matching line is logged. The input test checks that read fails with status 1.